Parsing a data model reads each field element's describing attributes (name, label, storage, measure, role) twice: once to decide whether the field is described well enough to parse, and again when its info is built. The second read should be dropped while every field still gets exactly its own description, including the rule that a missing or empty label falls back to the field's name.

Right now the loop in ParseDataModel reads the description attributes into a local array only to pass the present-mask to Describes. The array is then thrown away. FillFieldInfo and FillBaseFieldInfo call Describe(field, keys), which reads the same attributes again with DocumentKeys::Read. I want the parser to keep the texts of the field it tested last and reuse them when building that same element. Threading the array through ScanDataFields looks simpler, but FillBaseFieldInfo describes baseField, a different element. So a cache keyed by the element, which falls back to a fresh read on a mismatch or an invalid element, covers both paths without changing their signatures. Describe then takes only the texts array.

The risk is stale data. Each read has to clear the stored texts first, because an attribute that is absent leaves its slot untouched and would otherwise carry over the previous field's label. The texts point into the document, so the cache must also be cleared at the end of the parse along with the other views. The header probably needs cstdint and iterator. The test should put a labelled field before an unlabelled one, and then one with an empty label, and check that each takes its own name.